When barcodes are printed or exported as pictures, bars that should be the same width come out one device pixel wider or narrower depending on where the symbol lies on the page. Each bar is snapped to whole units before it reaches the device. Printed and exported barcodes need even bar widths so that scanners read them reliably. The design view can keep drawing as it does now.

Today a barcode's bars reach the drawing surface one at a time through fillRectangle, with integer edges in the current unit. The painter surface then maps those truncated values to device pixels. So a bar's width on the printer depends on how two independently truncated edges round after scaling, and bars with the same module count end up with different widths. I want the interface to carry both forms of every bar: the whole-unit box that the design view draws, and the exact edges before truncation. A surface that prints can then round each edge once, from its exact device position.

I am adding a virtual fillBars on DrawingSurface that takes the whole list of bars. Its default fills each whole-unit box, so the screen and other surfaces keep their current output. Only PainterSurface overrides it, and it rounds exact edges only when it wraps a page painter or paged device, or is a scratch board made from one. Scratch boards have to inherit that setting. Within the override, empty boxes are skipped and the brush's narrow-box path still applies. The barcode renderer also needs to call fillBars, and I still need to check where that happens. A test should show that equal-module bars keep one device width at different page offsets, and that the default output matches fillRectangle.